When a real run rewrites songs in place, each song is reported as done as soon as it has been written, before its data has reached the disk. If the machine crashes or loses power just after, the user has been told the song was changed when the change may be lost. Songs changed in place should be reported as done only once their writes are durable. If making them durable fails, those songs should be reported as failed with that error. The order in which songs are reported must stay the same, and stopping a pass from a song's report must still work.

Today `CarryOutBatch` walks the batch in order. Each song either already has a `Result` or is carried out through `CarryOut`. Its lock is then dropped, and it is counted and passed to `hooks_.OnResult`, which may answer `Stop`. In `TPassMode::Apply`, a song whose composed change is `InPlace` is reported the moment `CarryOut` returns. Nothing flushes the file system first, so a success can be reported for data that is still only in the page cache.

Flushing after every song would be correct but costly, because a whole file-system flush per song is heavy. I want one flush for a run of in-place songs. So in Apply mode I hold each in-place song that did not fail, along with its `TLockedSong`, in a `held_` list. The lock has to stay because its descriptor is what I hand over to be flushed, and keeping it also keeps the file locked until the write is on disk. I can't simply flush once at the end of the batch. Reports must stay in order, and any other song's report may return `Stop`. So before reporting any song that is not held (a precomputed result, a failed in-place write, anything else), I first flush and report what is held. Whatever is still held at the end of the batch is flushed there too, before the given-up songs are recorded with `RecordNoneMade`.

`ReportHeld` gathers the descriptors and file names and makes them durable through `MakeDurable` with `hooks_.FlushFileSystem`. It then releases each lock and reports each song. If the flush fails, every held song is reported as `Failed` with the flush's kind and error. A shared `Report` does the counting and the `OnResult`/`Stopped` handling for both paths. If one held song's report answers `Stop`, the rest of that group is still reported, since their writes are already made. Foresee mode holds nothing.

`TPassHooks` gains a `FlushFileSystem` hook so tests can put a fake flush in place of syncfs; a null hook presumably falls back to syncfs, which still needs a check. Tests should pin down a few things. Report order should match batch order when held and non-held songs mix. There should be one flush per run of held songs. A failing fake flush should turn each held song into a failure carrying its error. `Stop` answered on a song that follows held ones should still see the held ones reported first.